When a sizable, maximisable popup window is skinned with the "Dialog" skin, its close button does not behave like a close button. Double-clicking it should not maximise the dialog or send any system command. A normal press should show the button as pressed, and releasing it should close the dialog. Today this is untested and probably wrong, so dialogs can maximise when the user meant to close them.

A double click on the non-client area presumably reaches the default handling, which maximises a window that has WS_MAXIMIZEBOX and WS_THICKFRAME. For the system-menu button there is already a check that a double click closes it and that a double click on other buttons does not. The "Dialog" skin's close element, "DlgClose", probably is not treated as a button at the hit-test or double-click stage, so the double click falls through as a caption hit and ends up as a maximise. I need to find where the skinner maps a double click on a named element and make sure the dialog's close element is hit-tested as a button there, rather than special-casing maximise. That needs a look in the skinner code.

The test should build a window with WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MAXIMIZEBOX, apply "Dialog" through SetNamedSkin, and fetch the skinner with FindSkinObject. It should send WM_NCLBUTTONDBLCLK at the centre of DlgClose, pump messages, and expect no system commands at all. Then mouse move, button down (the state should be kPressed), and button up should yield exactly one SC_CLOSE.